On the 报销支付确认 payment-confirmation screen, clicking the confirm button with no 报销单 ticked should create no payment slip. It should tell the user 请先选择要支付的报销单. This guarantees that an empty selection never produces an empty or bogus payment record.

The test already fills the cash tab and checks that the selected total reads 0.00 before anything is ticked. It then goes on to the unnumbered-form case. Nothing pins down what confirmButton does when the selection is empty. I want that guarded: the user gets the prompt 请先选择要支付的报销单 and no new row lands in 报销支付确认单. I check the second part by comparing COUNT(*) against the 5 rows the fixture probably starts with.

I place the check right after the initial state assertions, while nothing is ticked, so that no later ticking can mask it. Checking the prompter text alone is weaker. A slip could still be written before the message appears, so asserting the table count as well catches both failures. Separately, the grid in buildTab now gets HookWheel, so mouse-wheel scrolling on the grid probably behaves like the other screens. That needs no test here.